When the login file is damaged, for example because it holds bytes that are not text, the login window should not quietly treat it as missing. The operator should be told once, in a "Login Error" message, why the file could not be read and where it has been kept, followed by the usual reset message naming the defaults. After that, the defaults should let the operator in with no further warning. A broken file must not simply disappear: it has to stay on disk for anyone looking into what went wrong.

The login window already has a test for a missing credentials file. It checks for one Critical message that begins "An error has occured due to which\r" and checks that the file exists afterwards. The credential tests used to treat an empty file or a file with one field as missing, so they were reset to defaults. A file with garbage in it probably went down the same path. It was overwritten, and the operator saw only the generic reset text, which gives no reason and leaves nothing behind to inspect. The credential layer now keeps an unreadable file aside and names the reason. The login window is where the operator actually sees this, so I want a UI test that pins the whole flow there.

I write a few non-text bytes into the credentials path and open a `LoginWindow`. Then I type admin/quorm and click `cmdLogin`. The fixture's clock reads 13-Dec-2026 09:00, so the kept-aside name is fixed: the credentials path plus ".damaged-20261213-090000". I can assert that it is a regular file, which is why I need `QFileInfo`. I compare the whole message text, not just a prefix. It names the path, gives the reason "it holds bytes that are not text", names where the file was kept, and ends with `loginResetMessage()`. This ties the explanation and the reset message into one dialog. The test also needs exactly one message, the "Login Error" title, the Critical icon, and an emptied user field. Together these keep the window from showing two separate dialogs.

The second half checks that the defaults named in the message really work. It logs in again with admin/quorm, spies on `loggedIn` and expects one emission. The message count must stay at one, so a reset that rewrote the file is not flagged as damaged again. The window closes and deletes itself on a successful login. It is allocated with new, and I read nothing from it after the final click except the spy and the fixture's dialogs.

The other reasons, such as an empty or short file or a hash with unreasonable cost parameters, belong in the credential tests rather than here. One representative case is enough at the UI level. I also register the new slot in the private slots list.